When a camera stalls partway through a packet on the data channel, the receiver waits on it forever. A corrupt or hostile length makes it read and throw away huge amounts of data instead of giving up. When the connection does fail, the loss is only noted inside the data socket object, so the rest of the library cannot see that the camera is gone or why. The frame callback can also be handed a negative line count. I want a camera that stops mid-packet or sends impossible lengths to be marked lost on its record, with a reason that tells a broken connection apart from a protocol violation. Every user callback should honour the record's callback gate, and the line count reported to the frame callback should always lie within the picture.

Right now every read in CFrameSocket goes through command::ReceiveAll or command::DiscardBytes with no limits. A peer that sends a packet header and then goes quiet blocks OnReceive indefinitely. When a read does fail, Check only sets the private connectionLost_ flag. OnReceive consults that flag and outside code could read it through connectionLost(), but the CameraRecord never learns that the camera is gone, and nothing records a reason. I want losing the connection to be a property of the record itself. Lose will call MarkLost with a reason code, and OnReceive will test IsLost(*record_) instead of a member, so the flag and its accessor go away. Any test or caller that used connectionLost() has to move to the record's state, and that still needs a look.

For the timing side I am switching to the platform transfer calls, which take a TransferLimits. I'm adding one kDataLimits in the header, an idle limit of 10000, so a packet that has started must keep arriving. ReadFrameBody passes those limits through and now returns platform::IoResult. Check then maps any non-kOk result, whether closed, failed or timed out, to RVX_LOST_DATA_CONNECTION. I am deliberately not treating a time-out differently from a close here: once a packet is half read, the stream cannot be resynchronised either way.

The length problem is separate and gets its own reason, RVX_LOST_DATA_PROTOCOL. Today SkipBody discards any positive count. In OnFrameData, ReadFrameBody stores what fits in the buffer and silently discards the rest, however large the length is. I could have capped the amount discarded and carried on, but that leaves the stream out of step with no way to tell. Losing the camera is the honest outcome. There are three bounds. Ordinary bodies may be at most 64 KiB, since only picture and mask data is larger. Data inside a frame may not exceed frameBytes_, compared against max(frameBytes_, 0) so a negative size can't let anything through. Picture or mask data outside a frame, or dropped for lack of mask memory, may be at most one frame. That last case becomes SkipData, because its fallback of "zero or negative length means a whole frame" differs from SkipBody's int64 count. SkipData keeps that fallback, and it reads nothing if the resulting byte count isn't positive.

Callbacks each need to pass the record's CallbackGate before they run: frame, stream, objects and alarm. I'll build a Pass and invoke the callback only if it converts to true. The frame callback currently gets std::min(lineCount_, height). lineCount_ comes straight from the camera and can be negative, so I'll clamp it to 0..height.

Alongside this, the slots have moved under record_->slots. Publishing becomes slots.Publish() instead of ExchangeSlot, and frame counting goes to rxRate.Count with the tick count. The include of exchange_slot.h and the command transfer header drop out.

Tests should pin down several cases. A peer that sends a header and then stays silent past the idle limit leaves the record lost with the connection reason. A body one byte over 64 KiB, frame data longer than the frame, and out-of-frame data longer than a frame each lose the camera with the protocol reason. A body exactly at a limit is still read and the stream stays in step. A negative line count reaches the frame callback as 0. OnReceive on a lost record reads nothing. Callbacks do not fire while the gate is closed.